When Pagorama is already running but its first-run text (or the import offer, or another message) is still waiting for the user, starting a second copy does not bring that waiting dialog forward. The second copy instead sits on its own "Already Running" box. A second start should raise whatever the first copy is waiting on, and then end.

In runPagorama, instance.comeForward is set only after ProgramCore and TMain exist. It raises the main window, and returns false when there is no window or the window is hidden or minimised. During greetAtStart there is no window yet, so a second copy's request probably gets a false answer. The second copy then falls back to its own "Already Running" box. Even once the window exists, an open modal dialog is not what gets raised. I will add a small helper that takes QApplication::activeModalWidget(), then raises and activates it, returning whether one existed. I assign it to comeForward before greetAtStart, and the window lambda tries it first. This is more general than adding a hook in each dialog, because any modal box that waits is covered.

This needs QApplication included. Headless runs have no modal widget, so the helper simply returns false. The test needs a real display. ProgramRun gets setDisplay, which passes DISPLAY through. The test starts Xvfb and a first copy with no settings file, waits for the Pagora-* entry in the runtime folder, then expects a second copy to finish with exit code 0 within the time-out.